Both programs, the Tarvik control panel and tarvik-envoyer, handle their command line separately. Each converts argv itself, prints errors with its own "Essayez « … --help »" line, prints help and version, and picks exit codes. The two copies already drift: one flushes its output and the other does not, and stray arguments next to --help are treated differently. I want one shared handling so that both programs behave and report the same way.

This file holds serial-port helpers: PeripheriquePort, NomStable and port discovery. It also holds LireOptions and OptionPort, which add -h/--help, -v/--version and --port to a QCommandLineParser and turn Qt's parse errors into French messages. Only those two need the QCommandLineParser include and the forward declaration in the header. The real cause of the duplication is that LireOptions stops at returning a message. Each main still rebuilds the QStringList from argv with fromLocal8Bit, adds its own check, writes the error with its own ecrire, and returns 2 (tarvik-envoyer names it Usage). Help and version are printed separately in each too. The GUI's ecrire never calls fflush, and it flags a positional argument even when --help is given, while tarvik-envoyer skips its checks when help or version is set.

Rather than grow LireOptions where it is, I'm moving option handling out of this file into a small header of its own, serial/options.h. TraiterOptions there takes the parser, argc/argv, the help text and a per-program check. It returns an optional exit code: 0 after help or version, 2 after a usage error, and nothing when the program should go on. A shared Ecrire replaces both ecrire copies. Here I only delete the two functions and the include. Both mains, and the test that drives the built program, switch to the new header. A test should pin down the exact messages: unknown option with "-" or "--", missing value after --port, and an empty --port. It should also pin exit code 2, and check that --help together with a stray argument now gives the same result in both programs.